Captions today come only from the cleaned file name at import, so an existing deck cannot fill captions from picture metadata or the caption setting. Alt text cannot be set per slot either. Users want both as single undoable edits.

Right now a slot gets a caption only once, in importItems. That happens only when filenameCleanup is on, and it uses captionFromFileName. After import nothing recomputes captions. If the deck's caption setting changes, say to a pattern like "{title} · {filename}", the existing slides keep their old captions. There is also no operation that writes a slot's altText. I'll declare two edits in this header next to changeLayout. fillCaptionsFromPictures works over the selection and uses captionForPicture with a locale, which defaults to empty just as the import functions now do. editAltText targets one slot by slide and slot IDs, since alt text belongs to a single picture and not to the selection.

Edge cases for the fill. A slot with no picture is skipped. A slot whose caption is not blank after trimming is kept unless replaceAll is set. When the setting makes an empty string, the old caption stays. For alt text, the text is trimmed, and blank text clears the alt text so the picture describes itself again. An unknown slide or slot does nothing. Tests should pin down that a manual caption is kept, that replaceAll overwrites it, that the whole fill undoes as one named step, and that alt text is stored trimmed under "Edit Alt Text".